When DISPLAY names an X server that no longer answers, such as a server that has gone or a stale forwarded display, the program dies inside Qt at startup. It should start headless, without the desktop integration, and log that the display does not answer.

Today sessionHasDisplay returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A DISPLAY pointing at a dead server therefore counts as a desktop, and Qt then fails to load its platform plugin and ends the process. Clearing DISPLAY beforehand is not an option because the variable is usually set by the environment, so I probe the display itself. I keep the cheap environment checks first: a named platform or a Wayland display still means true, and an empty DISPLAY still means false. Only a named X display gets a real xcb connection attempt, through a new x11DisplayAnswers in the Linux platform code, declared in platform/display.h. On Windows the function just returns true. If the probe fails, it logs "Main: the display … does not answer; running without the desktop integration" and returns false.

The test gets a "dead-x11" row that sets DISPLAY to :987 with nothing listening on it. That row should start headless, create no autostart entry and log the line. The other rows must not log it. The header comment also needs updating.